The fleet header's trailing comments are aligned by hand, and inconsistently. In the port-state struct they sit at two different columns. In the job struct and the private slot struct they are padded further than the formatter would put them. In the phase enum the three last entries are padded the same way. The neighbouring fleet command source also has long expressions and a one-line helper that do not match the project's formatting. I want these files to read the way the configured formatter lays them out, so that later edits to them produce no whitespace noise. Behaviour must not change.

The header declares FleetPhase, FleetJob, FleetPortState and a private Slot, and each has trailing member comments. The code is fine. Only its layout is off. In FleetPortState, secondsLeft's comment sits three columns right of those around it, so blocks, blocksTotal, seconds, rate, retriesUsed and succeeded are out of line with it. The last member carries a comment padded to the same column as the block above it, although two uncommented members stand between them. FleetJob's inVerify, mismatches and saveError have two extra spaces before their comments, and Slot's dataBase has several. In the enum, Done, Absent and Present line up with Verifying's comment, but they stand in their own comment group.

The cause is probably that these lines were aligned by hand before the formatter was run over the file. The formatter aligns trailing comments within a run of consecutive commented lines. A member with no comment, or an uncommented line, ends the run. That is why the block in FleetPortState must align to secondsLeft, its longest member, while the comment on the last member stands alone after two spaces. In the enum, the three entries after Reading form their own group and align to Present, the longest of them. I could instead pad everything to one common column by hand, but the next formatter pass would undo it. The only stable layout is the one the tool produces.

The same pass touches the fleet command source. Percent collapses to a single line, presumably because the formatter allows short functions on one line, and a few long concatenations in ResolvePorts and DrawTable are re-broken at the column limit. I must keep the string text and the order of operands exactly as they are. In particular, the ternary in the "named twice" message and the "--skip-busy" hint must produce the same strings.

No semantics move. No member, default value, enumerator order or expression changes, so no new test is needed. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter over both files afterwards leaves them untouched.